The UTF-8/UTF-16 conversion tests check lone and reversed surrogates, but nothing checks a pair at the top end of the surrogate ranges, or a four-byte UTF-8 sequence whose lead byte is above F0. Boundary slips in the arithmetic for those cases could go unnoticed. The tests should cover them.

The edge-case test already checks a basic surrogate pair (D83D DE00 to the emoji), lone surrogates turning into '?', reversed surrogates, and a truncated two-byte sequence. Every valid pair it uses has a low high surrogate, and every four-byte sequence has an F0 lead. So an off-by-one in the range checks (DBFF, DFFF) or in the lead-byte mask and shift would still pass. I want one check at the very top: DBFF DFFF must encode to F4 8F BF BF, which is U+10FFFF. I also want the reverse direction with a lead other than F0: F1 80 80 80 must decode to D8C0 DC00, which is U+40000. Both expected values follow from the standard formulas, so they pin down the math in both directions.

These are only additions to the test, placed next to the other surrogate checks. The reversed-surrogates line stays as it is. If either check fails, I fix the converter, not the expected value.